Reading an animatable property's value out of a layer snapshot is only possible inside the layer-animation source file, through a private helper. Other code that holds a LayerSnapshot, such as rendering or presentation logic, cannot ask "what is this key's value here?" without reproducing the key-to-field mapping and the float-opacity-to-number conversion. That duplication could drift out of step. The value lookup should be available to any code working with snapshots. It should give opacities as numbers and give nothing for keys the layer kind lacks.

Today an anonymous-namespace function `read` takes a LayerSnapshot and an AnimatableKey. It returns nullopt when `hasKey` says this kind of layer lacks the key. Otherwise it uses `withField` to visit the matching field, widening float fields (the opacities) to double and passing other fields through as a Value. It has two callers: `SnapshotState::modelValue`, and `LayerAnimations::didChange`, which compares the before and after snapshots to build a default BasicAnimation. Because it lives in the unnamed namespace, no other translation unit can use it.

I want to keep the logic where `hasKey` and `withField` already live, since those are still internal helpers. I'll give it a public, less generic name, `snapshotValue`, and define it in `pellavo::ca` just after the anonymous namespace closes. The declaration goes in the snapshot header next to LayerSnapshot. That header then needs KeyPath.hpp for AnimatableKey and Value.hpp for Value. I considered moving `hasKey`/`withField` into the header too, but that would expose field-level plumbing that callers don't need. One value-returning entry point is enough. `SnapshotState` sits earlier in the file than the new definition, but the header declaration makes the name visible there, so all three internal call sites just switch to the new name.

Behaviour must not change. A test should check three things. An opacity key yields a double equal to the stored float. A non-float key returns the field's value unchanged. A key the layer kind lacks gives nullopt. The default-animation path in `didChange` should still produce the same from/to values.